When a channel already has calls waiting for their replies, new unary calls are still written straight to the socket from the calling thread, one send per call. Under load this costs a syscall per call and wakes the user service once per call, when the channel thread is awake anyway and could send them together. Callers should write directly only when the channel is quiet, and otherwise leave the call to the channel thread's batching.

Today try_start_direct refuses only client-streaming calls (body_open). Otherwise it takes session_mutex_ with try_to_lock and, if the current connection is accepting, lets submit_direct open a stream and write at once. The comment assumes a busy session means the mutex is held. But a session with calls in flight is often unlocked between events, so callers keep writing one at a time. What matters is whether calls are waiting for a whole reply. Server-streaming calls may sit open for a long time without keeping the channel thread busy, so they should not count.

I plan to keep an atomic count in ChannelCore of the whole-reply calls on its connections. Each Connection adjusts it alongside its own whole_streams_ counter when a stream opens, closes, or the connection closes. Changes happen only under session_mutex_, so relaxed ordering is enough. Reading the count without the lock is only a hint that spares a busy channel the mutex, and submit_direct rechecks it under the lock. The counter is size_t, so a negative delta relies on wraparound in fetch_add.

The edge case is Connection::close, which must subtract all of its remaining whole streams or the channel never counts as quiet again. A test should check that the count returns to zero after resets and after connection loss, and that direct writes resume afterwards.